The symbol gallery test renders every mapped symbol name into an image and saves it, but it checks only that the save succeeds. A name that draws nothing still passes. The test should fail when any mapped symbol leaves its cell blank, so regressions show up without someone looking at the artifact.

Today SymbolRegistry.GalleryRender lays out the entries of `table` in a grid, paints each symbol, ends the painter and saves symbol-gallery.png. The only expectation is that the save works, so an unmapped or broken symbol renders as an empty cell and nobody notices. I want a pixel check per entry, next to the similar render checks in the other gallery tests. I could compare against a golden image, but that breaks on antialiasing and font differences. Counting the pixels that differ from the fill is simpler and more robust.

For entry i I rebuild the cell the drawing code uses: column i % columns and row i / columns, on a 260 by 40 pitch from (10, 10). I take a 50 by 30 box there, which probably covers the glyph and not the name text. I count the pixels that differ from the #F3F5F8 background and require more than 10, so a stray antialiased pixel does not count as a drawing. The failure message streams table[i].name so it says which symbol is blank. The geometry has to match the layout loop, so I still need to check those offsets against it.